Today the saver binary carries the settings dialog and its Qt toolkit with it, so every saver instance (one runs per monitor) pays for that toolkit. The settings dialog should run as a separate program. The `/c` entry point should still open it, in place of the saver process.

Right now main wires the settings mode to RunSettingsMode, which gets argc, argv, the platform display and the registry. It pulls the setup code, and through it Qt, straight into the saver executable. Because a saver instance runs per monitor, each one loads a toolkit it never uses while saving. Lazy loading inside the same binary would still leave the link dependency. So I'd rather split the dialog out into velmo-setup and have the settings mode exec it with RunSettingsProgram(argv), replacing the process. The display and registry then belong to the new program, not to this lambda.

The new program has to be located both in a build tree (beside the exe) and in an installed tree (../libexec/velmo/). When neither exists, the exec fails, and the user needs a readable runtime_error message rather than a silent return. The build also has to stop linking the setup code into the saver, which still needs checking. A test should pin down SettingsProgramBeside for both layouts, and for the case where neither is present, where it returns an empty string.